On low-sun pictures, some roofs with a parapet are traced worse than they should be. The coping is about a pixel wide, and where stains mark it or it falls across pixels, it reads above the half grey in some places and below it in others. The side's reads then split between the coping's outer side and the slab's edge further in, and that side is not placed on the roof's edge. Such sides should be read at the coping's outer side, and the suites' expected figures should rise to match.

The side fitting in SideAtTheHalfGrey fits one line through the reads twice and gives up when fewer than half of the reads tried are left. That works for a clean edge. A stained coping a pixel wide breaks it: the reads fall into two groups, one at the coping's outer side and one at the slab's edge about the parapet's band inwards. Neither group reaches half, so the side keeps its unfitted position. The low-sun looks show this most, probably because the low sun makes the parapet's inner face and its coping stand apart in grey.

When the single fit fails, I will try the outer group alone. I keep it only if its reads lie on one line, number at least a third of the reads tried, and sit within the parapet's band of the inner reads. That band is a new argument to the side function. Lowering the half threshold for every side would be simpler, but it would let noisy sides with no parapet through. Tying the fallback to the band keeps it to the split this problem causes, and the outer group is taken because that is the roof's edge.

With the fallback in place, I expect one more roof in the first count for streets_lowsun_blur_07 (3 to 4) and for shadows_lowsun (1 to 2), so those figures in kSuites go up. The other suites keep their figures. A unit test should pin the mechanism down: a slab with a checkered coping one pixel wide, where the far side's corners must come out at the coping's outer edge, y of 25 within half a pixel.